The step-file reader's test data has become hard to read. The hand-edited case is a long escaped C++ string with comments, entities, CDATA, markup inside values and one deliberately non-UTF-8 byte, so nobody can see what the file really looks like or open it in an editor. The "read by position" case builds its XML in a loop inside its own block, with single-use locals beside it. I want the hand-edited input kept as a real file on disk and the positional case written out plainly, with every tested behaviour and expected result unchanged.

Today the reader's data function builds every input in code. For the positional case it opens a scope, fills a list of twelve values, wraps each as c0 through c11 in a loop, and closes the step by hand. It also keeps c and ic for step 3, which nothing else uses. The expected result is m, then ib, then step 3, with 1 as the selected index. The hand-edited case is one concatenated literal. It holds an XML declaration, two comments, indentation, an &amp; in the address, UTF-8 "Café" in the keywords, a lone \xE9 byte in the errors, an empty postdata, CDATA in the cookies, bold markup inside the user name, escaped angle brackets in the password, and a label that mixes an italic element, CDATA and plain text. The expected step e spells out the decoded values.

Nothing is broken. The cost is in reading. A hand-edited file is best shown as a file, and the loop hides the shape of the positional step behind index arithmetic. So I move the hand-edited text into a data file, hand-edited.xml, and read it with readFile(dataFile(...)). The positional step becomes a single literal, and the block goes. I drop c and ic and call fileStep(3) and importedStep(3) directly, because they are used once. I keep a and b, ia and ib, since the aWith lambda and later rows still use them.

I could have kept the literal and only reformatted it. But that keeps the escapes, and an escaped \xE9 is exactly what hides what the reader sees. The positional case is short and regular, so one literal of twelve children reads better than a loop and is byte-for-byte the same input. I need to check that the literal really matches what the loop produced: each value between matching open and close tags, in the same order, with no spaces.

The fixture has edge cases. The file must hold the raw 0xE9 byte in the errors element, not a UTF-8 é. The test exists to show the reader copes with that byte and still gives "Café", so an editor or a checkout that converts encodings would quietly weaken it. The newlines and two-space indentation should stay as they are, and line-ending conversion should be kept off for that file if the repository normalises text. If dataFile and readFile don't already exist in this suite, I add them. dataFile must find the fixture no matter what directory the test runs from, probably through a path set at build time, and the build or test setup has to make the file available.

Elsewhere in the suite I am trimming rows whose behaviour another test already covers, and noting where that coverage lives. This file needs no such trimming. The row names, expected lists and selected indices stay as they are, so the history of each case carries on.

The test should still pin down what it does now. Children are read by position, not by name: the fourth child fills the keywords even when the names are arbitrary and the post data sits right after the method. A hand-edited file with comments, a declaration, entities, CDATA and inline markup decodes to step e. The stray Latin-1 byte comes out as the same "Café" as the UTF-8 one. If the fixture can't be found, readFile should fail loudly rather than return an empty document, which would look like the "missing file" case.